When an import of a folder tree runs into several folders it cannot list, the user gets one error box that names only the first problem and a count. There is no way to read the full list or copy it out. The box should keep its summary and its support-email wording, and also offer the complete list of problems, one per line, as expandable details. Its text should be selectable with the mouse. Separately, text placed on the clipboard still carries CR LF line endings, which this system's programs do not expect. Copied lines should end in plain LF.

Today `QtErrorReporter::MakeReportBox` builds a warning box titled "Application Error" with a single Ok button. Its text is the description, then "in" with the tag and line, then the support address. An entry carries nothing beyond that, so a summary like "a.txt: No such file" plus "(2 problems in all)" loses every file after the first. On the clipboard side, `QtClipboardBuffer::Append` appends bytes exactly as given. `QtClipboard::SetText` copies a buffer of another kind straight into a `QByteArray`. Whatever CR LF the shared copy code produces therefore lands on the clipboard unchanged.

The folder-import rules now gather the unlisted folders into one report, each named with its reason. So the entry needs a list of detail lines, and the Qt box needs to show them. `QMessageBox` already has a place for this: its detailed text, which the user can expand and copy. I would rather put the list there than paste every line into the main text, which could grow past the screen. The main text stays the summary. The detailed text is each detail line followed by "\n". The test's summary has "\r\n" in its description, and the box should show "\n" there, so I need to make sure the description's line endings come out as LF. I also want the box's text selectable by mouse, so a single message can be copied even without details.

For the clipboard, I do the conversion in `Append` rather than in `SetText`. The buffer is built in chunks and handed on shared, without a second pass, so folding CR LF to LF while appending keeps that property. For foreign buffers, `SetText` then just routes the bytes through a temporary `QtClipboardBuffer`, and both paths convert the same way. Inside a chunk, each "\r\n" drops the CR and keeps the LF. A lone CR that is not followed by LF stays as it is.

The awkward edge is a chunk that ends with CR where the next chunk begins with LF. If `Append` sees a leading '\n' while its bytes already end in '\r', it chops that CR first. The clipboard test should pin exactly this. It should append the copy in three pieces, splitting one piece between the CR and the LF, then expect `Bytes()` to equal the LF-only text. The clipboard's text should match that as well, both for our own buffer and for a `StringClipboardBuffer` fed the CR LF original. The comment above that test should say lines end in LF on this system.

In the box test, the existing entry now spells out all its fields with an empty detail list. I keep the flag before the list at false, so that case should still show no detailed text, and its text should be selectable. A second entry with two detail lines should produce text that starts with the LF-converted summary followed by "\nin ". Its detailed text should be the two lines, each ending in "\n". Everywhere else that brace-initializes `ErrorReportEntry` probably needs a look once the field exists.